When the CLI is stopped while a huge picture is still decoding, it should end promptly, and its exit should not tear down library static objects that the unfinished decode is still using. A clean exit with the right status matters, not a crash during shutdown.

Today main just returns the status that the command-line run produced. The ordinary exit path then runs static destructors. That is fine as long as all work has finished. But decodes of HEIF and WebP pictures are moving onto detached threads so that a stop can be heard mid-decode, and a stop can now leave one of those threads running. A normal return would destroy the library's static objects underneath it. So I'll move the existing body into RunCommandLine in an anonymous namespace. The new main asks CallsStillRunning whether any counted call is still alive.

If one is, I flush std::cout, std::cerr and all C streams, then call std::_Exit with the same status. That skips destructors without losing output. I'm not using quick_exit because handlers would have to be registered. Joining the thread is not an option, since it would defeat the purpose of stopping. A test should stop the program during a long decode and check that it exits with the expected status, that buffered output appears, and that there is no crash at teardown.